The slide show falls short in three ways on modern desktops. On a high-DPI screen, captions, status messages and other overlay text come out smaller than the rest of the screen's text. When the desktop asks for reduced motion, the show still plays its full range of animated transitions. With more than one monitor, moving the mouse over a secondary monitor's window does nothing, even though mouse movement over the main window is handled. The wanted outcome is overlay text at the screen's own size, only a blend or no transition at all when reduced motion is requested, and mouse movement on any monitor reaching the show.

In prepareRun the overlay fonts come from OverlayFonts::fromSettings(settings) alone, so the point size is never scaled by the window's device pixel ratio. Texts are drawn onto the canvas in device pixels, so on a ratio-2 screen they end up half the size of everything else. drawStatusText also calls orvanta::drawStatusText without any font, which probably means it picks its own and ignores the settings. The fix is to pass form_.window().devicePixelRatio() into fromSettings and to hand fonts_.statusFont to the status drawer, so status and caption text share one sizing path. The signatures of fromSettings and drawStatusText still need updating to take these arguments.

For reduced motion I'm adding a reducedMotion_ member that prepareRun fills from a desktop query in a new framework/reducedmotion header. I read the preference once per run instead of once per picture, which keeps the choice consistent for the whole show. The flag then goes into chooseEffect, and that function decides what is allowed: the blend or nothing. Filtering settings.transitions here in SlideShow would be the other option, but chooseEffect already owns the rotation state in effectChoice_ and the count check, so the restriction belongs there. One edge case is a user whose enabled transitions don't include the blend. chooseEffect then has to fall back to no effect and must not pick a disabled animation.

Secondary windows already forward their button presses to main, but they never forward movement. That's probably why a mouse-move exit doesn't fire when the pointer is on another monitor. Raw points can't be forwarded, because they're local to the secondary window. Instead I map each point through self->mapToGlobal and main.mapFromGlobal, so the show sees one consistent coordinate space and can measure travel across monitors. Capturing self works because PaintEvent already captures it the same way.

Tests should cover a few things. With reduced motion on, chooseEffect should return only the blend index or 0 over many draws, including when the blend is disabled. Font size should scale with the device pixel ratio. A move on a secondary window should arrive translated into main's coordinates.